Units that no issue run has ever marked, with no issue number or date stored as older data files hold them, are silently left out of both the receipt run and the automatic issue. They should be billed like any other unit this issue has not reached yet.

Today both unidadesDaEmissao and selectUnits leave out reached units with the condition NOT (nemis = ? AND demis = ?). When nemis and demis are both NULL, each equality gives NULL rather than false, so the NOT is NULL too, and the WHERE drops the row. A unit that was never marked is therefore treated as already reached. The same text sits in two places, so I want the condition written once in a shared inline helper next to the issue parameters. The helper appends its two values to the caller's params, so both queries keep their placeholder order. I use the IS operator, which treats NULL as an ordinary value where the engine accepts it. I would rather do that than spell out IS NULL OR ... branches, or wrap each column in COALESCE with some sentinel value that could clash with real data. A unit with only one of the two columns null also comes out as not reached.

The tests should pin three cases against the issue's parameters. A unit marked with this number on this date is excluded. A unit with both columns null is included. A unit marked with the same number on a different date is included. The existing AlreadyIssuedTakesBothNumberAndDate test should also null out one unit and expect it in every case.